The Windows code decides several names by itself: the user's config and state folders (an XDG variable or the shell's known folder), the folder the program runs from, and the final path of a file without the system's long-path prefix. These decisions are buried among Windows calls, so they only run on a Windows machine and no test on the other systems checks them. I want the same decisions checked on every build against values recorded from real Windows machines, with no change in what a Windows user gets.

Today KnownFolder reads the XDG variable first. If the value looks like a drive letter, a colon and a separator, it returns that value plus "/tessel". Otherwise it asks SHGetKnownFolderPath and appends "\tessel", or returns "" when the shell gives nothing or an empty path. ProgramDir cuts the resolved executable path at the last slash or backslash. ResolvedPath turns "\\?\UNC\" into "\\" and drops a bare "\\?\", working on the wide string. All of this is plain string work, but it is tied to the Windows API, so no other system ever runs it.

I'll move each decision into a pure string function in a header that builds everywhere. The Windows file then keeps only the system calls. KnownFolder now always asks the shell, passes the raw known path even when it is empty, and lets WindowsUserFolder choose between that path and the variable. So the whole choice lives in one place, at the cost of a shell call that is sometimes not needed. The prefix stripping moves to the UTF-8 side. The prefixes are ASCII, so converting first changes nothing. The port-name mapping to the device namespace probably belongs with these functions as well, but the Windows serial code that uses it still needs a look.

The edge cases have to come out as before. An unset or empty variable falls back to the shell folder. A relative value like "config", a UNC value, or a bare "D:" does not win. A UNC value or "D:" with an empty known folder gives "". A winning value keeps its mixed separators ("D:\portable\config/tessel"). The test should pin all of these from a table of recorded values, together with both long-path prefixes, a path with no prefix left alone, and folder-of for backslash, forward-slash, UNC, and bare-file inputs. A bare file name gives "".